When sessions are played against qm90, the program runs with an empty settings file, so it falls back to its built-in UDP time-out. On a loaded machine that time-out can run out and sessions fail for no real reason. Sessions should run with a UDP time-out generous enough to hold up under load. They should still not pick up a W_qm90.ini lying beside the built program.

Today Play writes an empty empty.ini into the session folder. It puts a wrapper script named qm90 under folder/path that execs the built qm90 with --settings pointing at that file. That keeps any stray W_qm90.ini beside the binary out of the way, but it also leaves every setting at its default, including the UDP time-out. I keep the wrapper and the separate file, since isolation from W_qm90.ini is still the point. The file just gets real content: a UDP timeout of 1000 under a [QB-314] section, and a connection section whose interface key names QB-314 so that section is the one used.

The sessions name the link fully themselves, so the file should carry only the time-out and nothing that could fight with them. The section and key names are Czech with diacritics, and qm90 probably reads them as Windows-1250. So I write them as raw \xf8 and \xed bytes with \r\n line ends, not as UTF-8. A test should check that a session which sits idle past the default time-out still passes. It should also check that a W_qm90.ini beside the binary is ignored.